A SIGTERM sent to the window while its start-up is attaching fb/main.fdb can be lost. During that first attach the Firebird client puts in its own signal handler, and for a short time that handler knows of no other one. A stop signal arriving then is dropped, and the window keeps running when it should close. I want the window to close even when the signal comes at that moment: once the attach has failed, it should exit normally with status 143 (128 + SIGTERM). The case needs a test that reproduces this timing reliably.

Today the interruption tests check a stop signal against the window in only one case, `WindowClosesOnASignal`. The test starts the executable with `QT_QPA_PLATFORM=offscreen` in the program's working directory. It polls every 50 ms, up to 600 times, until the settings file contains `path=`, and takes that as the sign the window is up. It then sends SIGTERM and expects a normal exit with code 128 + SIGTERM. That only covers a signal arriving once start-up is over. The failing window is different: the signal lands while the start-up's attach is still in progress and a real client's handler has just replaced ours.

The cause is in how the signal is delivered. The Firebird client installs its handler at its first attach before it has recorded the handler it replaced, and it handles only what it already knows about. A SIGTERM that falls into that gap goes to a handler that drops it. The stop-signal code is changing so that the stop signals stay blocked and are read from a signalfd. A blocked signal stays pending whatever handler happens to be installed. This file is where the window-level behaviour gets checked end to end.

A timing race like this cannot be hit by sleeping and hoping. I'll swap the program's `libfbclient.so` for a link to a held-attach client, `HELD_ATTACH_CLIENT`, and point it at a path prefix through `RECODEX_HELD_ATTACH`. The intent is that the held client creates `<prefix>.attaching` once its handler is in place and the attach has begun. It then waits for `<prefix>.go` before letting the attach fail. The test waits for the `.attaching` file, sends SIGTERM, creates the `.go` file, and expects exit code 143. I still need to check that the build defines `HELD_ATTACH_CLIENT` and builds that library, and that the library really behaves this way.

Both tests start the window the same way and check the exit the same way. I'll move the start-up into a fixture helper that takes extra environment pairs and a readiness predicate, and the exit check into a static helper. That needs `<functional>`, `<initializer_list>` and `<utility>`. Because an `ASSERT` inside a void helper only returns from the helper, callers wrap the start-up in `ASSERT_NO_FATAL_FAILURE` so a failed start stops the test. The existing test keeps its `path=` predicate and its behaviour, just expressed through the helpers.

Some edge cases matter. The readiness loop stops early if the window has already finished, so a crash during start-up shows up as "not ready" with stderr attached, not as a hang. The kill goes in before `.go` is written, so the signal is pending while the attach is held. The window may only act on it after the attach returns, so the exit wait keeps its 30-second limit and reports stderr and stdout when it fails. Removing the real `libfbclient.so` is asserted, so a wrong fixture path fails clearly.

The new test should pin down one thing: a SIGTERM that arrives while a client's own handler is in place during the first attach still closes the window, with a normal exit and status 128 + SIGTERM, once the attach has failed. Without the signalfd change I expect this test to time out or finish with a different code.